The training window only lets a child pick an answer from the offered choices. Teachers want the child to type each sum instead. That could be on the keyboard's main row, on the number pad, or on a large on-screen keypad for touch screens. A wrong typed answer should show the right one in red and wait until the child types it correctly. Choosing must stay the default. The drill's result should record how it was answered, the per-minute target and the time used, and the finished screen should show the rate reached.

Today the form lays out each question as three labels: the question at 3 * slot, then two more beside it. In choice mode the second one holds a choice. Keys drive the drill: S starts it, F finishes it, and C is also handled. The existing tests press these through a key helper, click labels, and read the right and wrong counts from the side panel. Nothing accepts digits, and nothing keeps a question open until it is answered correctly. Typing is the missing answer mode, and the keypad, the speed target and the timing that come with it are missing too.

The typed drill needs its own answer-mode choice beside choosing, and choosing stays checked when the form opens. It also needs a keypad frame that stays hidden unless typing is picked, with keys large enough for a finger. The spec asks for at least 48 pixels, and I mean to use 56. In typing mode the choice label stays empty. While a drill runs, the mode buttons are disabled, and the current question's label gets a highlight colour that differs from the window background. Because the keypad sits beside the question area, the sizing code that bounds the question area has to count the keypad's width when the keypad is visible. It also has to count the height of the new options row under the questions.

I want the test to drive input the way a child would, not by calling the controller. Key clicks go to the form and mouse clicks go to the keypad buttons. The main row sends Key_Return. The number pad sends Key_Enter with KeypadModifier, so the form must accept both and must not drop digits just because the keypad modifier is set. I could put the typing into a line edit, but that would take focus and swallow the S, F and C shortcuts the form already relies on. Handling the digits in the form's own key handling keeps one path for all three inputs.

The test has to pin down these edge cases. On the keypad, a stray 7 followed by Backspace must leave the typed sum intact. A wrong answer shows the correct value in the third label in red, and the question stays current. A second wrong answer, this time from the keypad, must not move the drill on either. Only the correct retype advances. C is not an answer, so it must not end the drill. Once the drill is finished, a digit key must not write into the last question's label.

The counts need care. I answer the first 25 slots and leave the last five. The slots that were wrong before being retyped count as wrong, as do the five left, so the finish should show 正确：20 and 错误：10. The last untouched question should show its answer. The rate text depends on the elapsed time, so I check its form with a regular expression, 达标：每分钟 followed by a decimal number and 题, and print the actual text if it fails.

Picking the third school-year entry should set the target to 5. I then lower it to 1 so the run is not tied to speed. The recorded result is the part that lasts beyond the screen. The newest drill in the history should carry the typing answer mode, 20 right, a target of 1 and a millisecond time, so the history store and its schema also have to grow those fields.